The model builder only checks a bare licence identifier. It doesn't take each source's licence from that source's own metadata, such as an npm package's package.json. Sources with a missing or non-shippable licence should be refused with a clear reason, so that nothing unshippable ends up in the model.

Today this header exposes only isShippableLicence, a test on an SPDX string. Each caller has to find a source's licence by itself and then decide what to do when none is found. Now that the builder reads every source's licence from its own metadata, I want one record per source: a name plus the licence it states. I also want one check that refuses the source and gives a reason, both when the licence is missing and when it is not shippable. I'm putting the refusal in a single function that fills a reason string, not in a bare bool per caller. That way every source fails with the same wording, and the builder can report which source was refused and why.

For the npm glyph packages I'm adding a reader for the "license" field of package.json. It returns an empty string when the file or the field is missing, and the check then treats that as a refusal. This needs <string>. Tests should cover four cases: an empty licence is refused with a reason, a copyleft licence is refused, a permissive one passes, and a missing package.json yields an empty string. The main program still has to call the check for each source it reads, which I need to look at.